Both device lists are plain tree views, and the window gives them their look while attaching the rows: row padding and a pale hover tint taken from the selection colour. The device lists should be a view type of their own that owns that behaviour, and the bench and tests should reach the lists as that type.

Today AttachRows takes a QTreeView. It sets a stylesheet with 2px vertical item padding and a hover background in the Highlight colour at alpha 32, then installs ShownRows and FlaggedRows. Production_List and SPListView are found as QTreeView everywhere: in the form's anchoring loop, in ListOf, RestoreSettings and KeepPicking, in WindowDriver, in the tests and in this bench. I want a DeviceListView class for both lists, so their look and behaviour live in one place instead of in the window's setup code. The form's generated UI probably has to declare both lists as that class so that m_ui hands back the right type.

In this bench, Commission and View() have to use the new type. Find<QTreeView> would probably still match a subclass, but keeping the old type would hide the view's real type and leave a QTreeView include with nothing using it. I replace that include with app/devicelistview.h. The fifty-row selection and the rest of the commissioning round keep working on the same model and selection, so only the declared type changes. If either list is not promoted, looking it up as DeviceListView probably fails, likely by throwing, since the file includes stdexcept. So a test should pin down that both object names resolve to the new type, and that rows still show with the padding and hover tint.